The byte stream and the file mapper each carry their own copy of the logic for reading a NUL-terminated string and for skipping forward or back. Both readers should behave the same way at the edges, and a fix to one should not need repeating in the other.

Right now CByteStream::ReadCString and CFileMapper::ReadCString each do the same work. If the position is negative or at or past the size, they return an empty CStringX. Otherwise they memchr for a NUL in the remaining bytes and build the string up to it, or to the end when there is none. They then advance by the length, plus one when a NUL was found. Skip in both classes widens to int64_t and clamps to zero and an upper bound. The stream clamps to kMaxSize and the mapper to kMaxFileSize, so I need to check which single bound the shared code should use. I am moving both into protected static helpers on the common base, TakeCString and SkippedPosition. They take the data pointer, size and position explicitly, so each class keeps its own storage (m_data or m_view). A virtual accessor would be the other route, but these helpers need no per-object state.

Tests should pin down several cases for both readers: an empty result and unchanged position at or past the end; a string with no terminator, which is read to the end with no extra step; a NUL as the very first byte, which gives an empty string but still advances by one; a Skip below zero, which clamps to 0; and a large positive Skip, which must not overflow.